When a run of the current build is killed before it writes its ledger entry, recovery can wrongly treat its stamps as settled. This happens if an old entry that lists no stamps agrees with the run by chance on count, postage, device and balance. Those stamps must still be recovered and not silently dropped.

Recovery matches ledger entries to leftover stamp files by the stamps each entry covers. Old entries list no stamps, so for them it probably falls back to comparing count, postage, device and balance. That fallback is right for an old run's files: the case "an old run's files and its entry that lists none" expects false and nothing recovered. But the same fallback also applies to files left by a killed run of this build. So an old entry of five stamps at "2.45" on the same device can swallow the killed run's five stamps, and the stamps are lost. A build whose entries list their stamps never produces an unlisted entry. An unlisted entry therefore can never cover that build's stamps, whatever the numbers say.

The fix belongs in the matching logic, not in sharper numeric comparison. Tightening the fallback would still leave coincidences. What decides the match is which kind of build wrote the files, and I still need to check how recovery tells the two apart. The new test case should pin the coincidence: an entry from unlisted(5, fifth, "2.45") beside a killed run's files, expecting true and all five stamps, FirstPiece through FirstPiece + 3 plus fifth, recovered. The existing old-run cases have to keep passing.